A request's reply wait has no overall time limit. The reply read is bounded only by counts: pairs before the reply start and the size of the reply buffer. Each single read still gets its full timeout. A line that keeps sending stray bytes slowly (noise, a wrong baud rate) can therefore keep the host's thread inside AwaitReplyStart or ReceiveReply for a very long time. Each request's reply should get a time budget, sized from the port's read timeout and the channel's line settings. Once the budget is spent, the attempt should fail with 2. Plain LinkRead should keep its current behaviour.

Today every read in the reply path goes through ReadFor, which takes a count and a trace tag and waits as long as the port's read timeout allows. FindReplyStart reads the two-byte response, then up to kMaxPairsBeforeReply further pairs looking for the start. CollectReply reads byte by byte until DLE ETX and the BCC, stopping at kReplyBufferSize. These limits cap how many bytes are read, not how long the reading takes. A peer or a noisy line that delivers one byte just inside each read timeout passes every check. The worst case is then roughly the number of permitted reads times the read timeout, and that is far too long to hold the caller.

I want one deadline per reply, taken when AwaitReplyStart or ReceiveReply begins and shared by every read in it. In ReceiveReply it has to be computed once, before FindReplyStart. If CollectReply took a fresh deadline, the start search and the collection would each get a full budget. So the deadline becomes a parameter of FindReplyStart, CollectReply and ReadFor. ReadFor checks SerialNowMs against it before reading. If the time is up, it traces a failed read with 0 bytes and returns 0, so every caller's existing "!= 1 means return 2" handling applies unchanged. LinkRead passes UINT64_MAX and stays unbounded, as before.

The code suggests another approach: shrink each read's timeout to the time left, using SerialSetReadTimeout. I don't take it. It would change a port setting other paths probably rely on, add a platform call per byte, and need restoring on every exit. Refusing to start a read after the deadline is simpler. The cost is that a read begun just before the deadline may still wait out its own timeout, so the real bound is the allowance plus one read timeout. I document that in a comment rather than hide it.

The allowance needs to cover a legitimate slow reply. It has to fit two read timeouts: the acknowledgement and then the reply's start may each arrive just inside one. It also has to fit the wire time of the longest reply the link accepts. That is the two-byte acknowledgement, DLE STX, every byte of a full buffer's message doubled, DLE ETX and the BCC, all at the channel's line settings, plus a margin. This calls for helpers in the serial layer: the current clock, the port's configured read timeout (falling back to the default when it is unreadable or zero), and the wire time for a byte count that accounts for data, parity and stop bits and a floor baud rate. The sum is done in 64 bits and clamped to 32 before returning. The allowance function and the new constants belong in the header, with AwaitReplyStart's and ReceiveReply's comments updated to mention the time limit.

Edge cases: count < 0 still returns 0 before the clock is consulted. An already-expired deadline fails the very first read, and the trace still records it with the right wait kind. ReplyDeadline calls the allowance function before its definition in the file, so it relies on the header declaration.

Tests should use a controllable clock and fake port. Slow noise that never completes a reply must make ReceiveReply and AwaitReplyStart return 2 once the allowance passes. A complete longest reply at a slow baud, with both leading waits near the read timeout, must still succeed. A read started just before the deadline must be allowed to complete. LinkRead must ignore the clock entirely. The allowance must clamp rather than wrap for huge timeouts.